The skin benchmark has two problems that make its numbers untrustworthy. On a screen smaller than 1920×1080 the large run does not get a window of the requested size, so it measures a smaller window under the wrong label. The "per message" line for the WM_NCHITTEST test also prints a value that is off by a large factor. Fix both. Also report how much of the skinned hit-test time is the provider's own hit test and how much is just the cost of sending a message to the window, so regressions can be attributed correctly.

The benchmark loop builds a TForm for each size, 850×574 and 1920×1080, and calls SetBounds before the window is shown. Windows clamps a window's size to the track limits it reports through WM_GETMINMAXINFO. Those limits are probably tied to the screen size by default, so on a small display the 1920×1080 form silently comes out smaller and every figure for that row measures the wrong thing. Changing the sizes would hide the problem instead of fixing it. The better route is to handle WM_GETMINMAXINFO for this form only, raise ptMaxTrackSize to 4096 in each direction, and call SetBounds after that handler is in place. The order matters. The handler returns false, so default processing still runs after it sets the field. I need to check that TWindowSubclass's false return really passes the message on, and that the default handling keeps our value rather than overwriting it. The subclass object lives inside the loop body and goes away with each iteration. It probably has to unhook before the form is destroyed, which also needs a look.

The per-message figure is wrong. HitTests sends 10,000 messages and returns milliseconds. To get microseconds per message, multiply by 1000 and divide by 10,000, which is the same as dividing by 10. The current code multiplies by 100, so the output is too large by a factor of 1000.

For the new breakdown, I time 10,000 direct calls to p->HitTest at points along the top edge, using GetWindowRect to get screen coordinates. I sum the results and print a space only if the sum equals 42, so the compiler cannot drop the calls as unused. Alongside that I time 10,000 WM_NULL sends to the same form, which gives the cost of the message path on its own. Both use Best(5, …) and are divided by 10 to give microseconds, matching the other rows. To check the result, the 1920×1080 form's rectangle should read 1920×1080 on a small screen, and the per-message values should fall at about one thousandth of the old printed figures.